The drawing window lets a student see a reflection and print a worksheet, but there is no way to practise on screen. Students should be able to open exercises from the picture menu, place the mirror image themselves by typing its coordinates, and have the answer checked with feedback.

Today the drawing form handles commands through CarryOut: saving and copying the picture, printing a worksheet with or without the mirror image. Nothing lets a student try the reflection and be told whether it is right. I want a separate window for this, owned by the drawing form, and not a mode folded into the form itself. The form keeps a single pointer to that window, made the first time it is asked for and reused after that. The window is built with the core and a callback that routes outcomes back through Show. That way the picture updates exactly as it does for other edits. Each request shows, raises and activates the window, then starts a new exercise, so reopening it never leaves a stale task behind.

A Practise command needs an enum entry, a row in the command table labelled "Practise…", and a slot in the picture menu after "Show labels". The existing menu tests must list the new entry. A new test should check several things. Exercise 42 at level 1 should load the expected P1, "-7". The purple mirror image should stay hidden while the exercise runs. A correct answer should give the "Right" message, and a wrong one should give the "A1 is A itself" hint. Hiding the window should bring the image back.